The voice client still hands the voice engine the connection id from the user's directory login, but the voice server now registers a user only against the voice ticket that the directory login returns. Voice registration should carry that ticket, so users can join voice once they have logged in to the directory.

Today CSonaroManager keeps connectionId_ and calls PassConnectionId both at Connect and whenever SetConnectionId is called. PassConnectionId does nothing without a live instance. Otherwise it gives the value to the engine's SonaroCredentials extension. In the net engine, NetControl stores it and forwards it to a running NetSession. The session's RegistrationGate holds back a voice::Register until the session is welcomed, the nickname has been written since Connect, the user id is valid and this id is known. That flow fits; only the value and the message change. So I am renaming the whole path to a voice ticket: the manager, the credentials interface, NetControl, SessionSettings, NetSession and the gate. The gate now produces voice::RegisterTicket. I could keep the old names and just put the ticket in them, but the wire message changes anyway, and "connection id" would mislead later readers.

The edge cases stay as they are. A ticket set before any instance exists is held and passed at the next Connect. A ticket set mid-session is posted to the gate, which then tries to register. Engines without the extension still ignore it. The code that reads the login reply and calls the old setter probably needs updating too. The test rig should read VoiceTicket from the login reply, and a lifetime test should pin that a ticket set before a disconnect still reaches RegisterTicket after reconnecting.